Some files can't be opened because the box walker is too strict at the edges of a box. Writers sometimes pad between child boxes with single zero bytes rather than whole 32-bit zero words. Some write a last child whose size runs past its parent's end. Some leave trailing bytes that don't form a readable header. Today these files are either misread or rejected outright with "box exceeds its parent". The parser should read every child it can still find and stop cleanly at the first one it can't. It should raise a format error only when a read truly needs bytes that the parent doesn't hold.

Today `NextChild` treats padding as whole zero words. While at least 8 bytes remain, it reads a 32-bit word. If the word is zero it moves on; otherwise it steps back 4 bytes. It then calls `ReadBoxHeader` and `CheckBoxHeader` and throws "box exceeds its parent" whenever `child.end > end_`. `ReadBoxHeader` also swallows zero words itself. Single-byte padding therefore leaves the reader inside the padding. The leading zero bytes of the next size field then merge with the run and shift every header that follows. A last child that overshoots its parent kills the whole parse, even though everything before it was fine.

My plan splits child reading in two. First comes a padding pass built on a shared `FindBoxAfterZeros`, which works out where the box after a run of zero bytes starts, with nothing read at or beyond the limit. Then comes a header read that returns false instead of throwing. It does so when fewer bytes than a header remain, when the 64-bit size field is cut off, when the size is smaller than the header (8, 16 with a 64-bit size, plus 16 for `uuid`), or when the header itself doesn't fit before the parent's end. In all of those cases `NextChild` seeks to the end and reports no child.

One alternative is to clamp `child.end` in the header itself. I don't want that, because the declared size is still meaningful. Instead, `BoxBody` gets a second field, `declaredEnd_`, and `Child` clamps only the readable `end_`. `ReadToEnd` throws "read past box end" when the declared end is beyond the readable end, because whole-body reads really are missing bytes in that case.

`ForEachChild` must return after any child whose end reaches the parent's end. Seeking to `child.end` past the parent would otherwise go wrong. A size near the 64-bit limit has to saturate rather than overflow when added to `child.start`. The top-level parser and `ReadBoxHeader` must stop skipping zeros inline, and the embedded-file scan needs the same padding rules.

Tests should pin down:
- padding of one, two and three zero bytes before boxes both under and over 256 bytes;
- a file that ends in zeros;
- an overshooting last child that still parses, while `ReadToEnd` on it throws;
- a child smaller than its own header, which ends the loop;
- a 64-bit size of 0.